Importing punches where most or all rows are duplicates is slower than it should be. The import forces a disk sync every few thousand rows and again at the end, even when nothing new was written since the last sync, so it waits on the disk for no benefit. An import or batch that writes nothing new should not pay for syncs. Syncs that cover real writes must stay as they are.

In CmdPunchImport, attendance.raw() runs with deferred sync, and the loop calls sync() at three points. One is every kRowsPerSync rows, after which it records recordedSynced = recorded. Another is before failing when RecordPunch returns an error. The last is after the loop, before it turns deferred sync off. Each call waits for the disk unconditionally, so an input that only hits duplicates still stalls at every interval. StaffRegister::EndBatch does the same for both files. I can check RecordFile::hasUnsyncedWrites() before syncing and return an empty Status when nothing is pending. I'll put that in a small local helper, SyncIfWritten, and route all three sync points in the import through it. EndBatch gets the same check as a lambda, and both files are still pushed even if the first fails.

The other option is to track the recorded count against recordedSynced in the import itself. That only works here, though, and it misses any writes that don't go through that counter. The file's own dirty flag is the true source. The behaviour I need is that a skipped sync still counts as success, so recordedSynced advances and progress reporting is unchanged. A sync that does run still reports its failure through syncFailure. Tests should cover two cases. An all-duplicate import must succeed with no sync calls. A mixed import must still sync after rows that were written, and a sync failure there must surface.